The hostile-input tests check what the local server was asked by having each page reply with exactly the request target. A reply that is just the bare target text cannot be told apart from any other path that hands back the same text, so a pass does not prove the server answered. Server replies should be unmistakable, so that these tests only pass on a real round trip.

Right now `Fetch` installs a handler that returns `TestServer::page(request.target)`. The checks then compare the fetched text with the target itself: `targets[i]` in the address-building loop, "/s?wd=domain%3Apct%25zz.t" and "/?q=/../" in `fetcherKeepsEscapes`. Because the expected value equals the requested target, a fetcher that echoed its input, or some path that surfaced the address without reaching the server, could produce the same string. The refused cases compare against `Markers::kFailed`, and that part is fine. Only the success cases are ambiguous.

I'll have the handler reply "got " followed by the target, and prefix every success expectation with "got " to match. The body still carries the exact target the server saw, so the escape checks keep their meaning. For example, `%zz` still has to go out as `%25zz`, `%3A` has to stay as written, and a query-only address still arrives with a leading "/". The ternary in the loop needs both branches to stay comparable: one is `Markers::kFailed`, the other is "got " plus a `QString`. The dot-step loop and the refused branch keep expecting `kFailed`. With this, the tests pin down that each allowed address truly reaches the server with the expected target, and that refused ones never do. The trailing comment in the loop about the page saying what it was asked becomes redundant and can go.